When the mouse moves over a window or a button is pressed on it, the window never gets asked which cursor to show. Windows programs expect a hit test and a WM_SETCURSOR before mouse input. They use this to show resize arrows, hand pointers or busy cursors, and they rely on the default handling to fall back to the class cursor. Today none of this happens, so cursors look wrong or stale. The wanted outcome is Windows' own order of messages: hit test in screen coordinates, then WM_SETCURSOR naming the hit code and the mouse message. It is skipped while the mouse is captured.

Today the window layer turns SDL mouse motion and button events into posted client-coordinate messages such as WM_MOUSEMOVE and WM_LBUTTONDBLCLK, and nothing else. The existing test for that only checks the posted message itself. A program that relies on WM_SETCURSOR to pick its pointer never gets the chance. A program that doesn't handle it never has its class cursor applied either, because that is the job of the default procedure's WM_SETCURSOR handling.

Before posting the mouse message, I want to send WM_NCHITTEST to the window under the pointer. Its lParam packs screen coordinates: the client point offset by the window's origin. Then I send WM_SETCURSOR with wParam set to that window. The low word of lParam carries the hit-test result, and the high word carries the mouse message about to be posted (WM_MOUSEMOVE, WM_RBUTTONDOWN and so on). These are sends, not posts, so the procedure sees them synchronously before the queued input, as on Windows. I considered setting the class cursor directly in the event translation, which the existing cursor state would allow. I reject that because it gives the procedure no say, and it breaks programs that override the cursor per region. Routing through the messages and letting the default window procedure apply the class cursor keeps one path for both cases. So the default procedure also needs a WM_SETCURSOR case that calls SetCursor with the class's cursor, probably only for client-area hits. That still needs a look at how class cursors are stored.

For capture: when SetCapture is active, Windows does not send hit tests or WM_SETCURSOR. The captured window keeps whatever cursor it set. I skip both messages whenever a capture window exists, for motion and for button up and down alike. Button up matters because a drag typically ends with a release while still captured. The translated message must still be posted in that case. I also need the button-to-message mapping to be shared, so the high word names the exact message, including double-click variants.

The test should make the procedure handle WM_NCHITTEST by returning an arbitrary code, 7, and leave everything else to default. A motion event at client point (30, 40) in a window placed at (100, 80) should then yield exactly one posted WM_MOUSEMOVE and one WM_NCHITTEST at (130, 120). It should also yield one WM_SETCURSOR to that window, with wParam the window, low word 7 and high word WM_MOUSEMOVE. A right-button press should give a WM_SETCURSOR whose high word is WM_RBUTTONDOWN. With no custom reaction, after clearing the cursor, a motion event should leave the arrow cursor set, which is the class default here. That can be checked through SetCursor's return value. Finally, under SetCapture, a motion event and a button release must produce no WM_NCHITTEST and no WM_SETCURSOR. The test then releases capture so later tests start clean.